Orders that arrive by e-mail carry the card number only in scrambled form, keyed on the order's control number. Today we can produce that form but cannot turn it back, so the new orders tool cannot show the real card number when a user asks for it with --reveal-card. We need the card number recovered from its scrambled form and the same control number, giving exactly what was scrambled. When the control number is too short to have scrambled anything, the result should be empty rather than garbage.

ScrambleCardNumber currently does everything inline. It refuses card numbers under 12 characters and control numbers under 13, strips dashes from the control number, and derives a key from the codes of its last two remaining characters. It then walks the card number from position 1, taking a small constant off each byte, keeping the low 8 bits, and XORing with a mask taken from the key. Both the amount taken off and the choice of mask depend on the position modulo 3. Nothing reverses this, and the header declares only the scrambling direction.

The inverse is simple: XOR with the same mask, then add the same amount back, keeping 8 bits. That works because each mask already fits in a byte. What I don't want is a second copy of the key derivation and the three-way switch. If the two directions ever drift apart, the round trip breaks silently. So I'm pulling the key, the per-position mask and the per-position shift into helpers in an anonymous namespace, and having both functions use them. That is why the switch leaves ScrambleCardNumber rather than being copied. The key helper signals "too few characters after dashes" with -1. One side effect: a key that comes out negative from very low character codes now gives an empty result too, where before it would have scrambled. That input is odd enough that I'll only note it.

The unscramble side checks only the control number's length, not the scrambled text's. The header comment promises emptiness only for a short control number, and a scrambled string is whatever the mail carried. The declaration and its comment go next to ScrambleCardNumber. The orders tool's --reveal-card path probably calls it, which still needs a look.

Tests should pin the round trip: unscrambling the scrambled number gives the original back. They should cover lengths that exercise all three position classes, including a length that isn't a multiple of 3, and control numbers with dashes in different places. An empty result is expected for a control number under 13 characters or one with fewer than two non-dash characters. Existing ScrambleCardNumber outputs should stay byte-for-byte the same after the refactor.